The photo taker can only save a photo of the camera's held frame. In presenter mode, the user may freeze a picture on the presenter window and want that frozen picture saved as a photo. It should be saved at full size and without the page frame, and it should go through the same naming, replace-confirmation and failure reporting as an ordinary shot.

Today PhotoTaker::Take does all the work. It checks m_inProgress and m_store, sets up a Guard, asks about replacing an existing file, and calls Develop. Develop always works from the camera: it creates a LivePause on the graph's callback so live frames wait, then develops either the held frame or, with noSave, a frame without saving. A caller that already holds a picture in memory has no way to reach any of that. I don't want to copy the guard, busy-checking and AskReplace retry logic into a second entry point. So I move Take's body into a private Run(noSave, frame) and make Take and a new public TakeOf(const CxImage&) thin wrappers. TakeOf always saves, so it passes noSave as false.

Develop gains a frame pointer. When it is set, I develop a copy. That copy matters because job.Develop probably takes over the pixels, and the caller's frozen image must survive. I pass the copy's own width as the frame width. No LivePause is needed there, because the camera isn't touched. An invalid frame sets held to false and makes ok false, the same state as a missing camera frame, so the existing failure reporting should apply. Tests should check three things: TakeOf leaves the source image intact, it honours the replace prompt when the Exists failure occurs, and Take behaves as before.